The firmware manifest disk cache does not remember which manifest host it came from. When the manifest host setting changes, or a cache left from another host is on disk, the app can load that cache and treat it as valid for the host now configured. A manifest names its images on the host it was fetched from, so this can point downloads at the wrong place. The cache should be used only for the host it was fetched from. A cache whose source is unknown should be ignored, and clearing the cache should remove every trace of it.

Today writeDiskCache keeps two files, the manifest and its ".sig" beside it. It writes the signature first and then the manifest, each one atomically. readDiskCache accepts the pair whenever the signature verifies. Nothing ties the pair to manifestHost(). If the user points the app at a different host, a fresh and verified cache from the old host still answers. The same happens in the unanswering-host path, where a verified cache of any age is used at once. Both hosts may sign with the same key, so a valid signature cannot tell them apart.

I plan to record the host in a third file next to the others, diskCacheHostPath(), which is the cache path plus ".host". A static diskCacheHost() reads it back, trimmed, and gives an empty string when the file is missing. readDiskCache then refuses the cache when manifestHost() is empty or when the recorded host differs from it. Another option is to put the host inside the manifest file or into the file name. But the manifest bytes must stay exactly as received so the signature still checks. A name per host would also leave old caches behind that clearCache cannot easily find. A separate record is the simplest.

The write order needs care because a reader can run while the pool is writing. I remove the host record first, then write the signature, then the manifest. The host record is written last, and only if both earlier writes succeed. During the write, then, the cache answers for no host, and a reader just misses it. A failed write also leaves no host record, which means no cache hit. That fits "a failure is ignored". A cache written before this change has no host record, so it is ignored and gets refetched once. That is acceptable.

fetchVerifiedManifestReporting already knows the host it fetched from and has to pass it to writeDiskCache. clearCache has to delete the host file together with the other two, and the header comments for clearCache and writeDiskCache need updating. The existing test that writes the cache by hand for the unanswering host also needs a host record. Otherwise it would stop hitting the cache.

The tests should pin down several things. writeDiskCache on the pool records the host, and diskCacheHost() returns it. clearCache removes the host file. A cache fetched from host A is not used after switching to host B, which serves its own manifest signed with the same key, so the app goes to the network. A cache with no host record is never used. Each fetch rewrites the record with its own host.